Each module in the program has its own exception class for failures shown to the user: BackupError, WordError, ExchangeError, RenderError, RequestFileError and SettingsError. Callers and tests have to know which one each module throws. I want one failure type used everywhere, so catching and faking failures works the same way across the project.

Today the backup module declares BackupError, a std::runtime_error whose what() is the user-facing text and whose text() returns it as a QString. The restore tests use setStepHook to throw BackupError and make a chosen step fail. One test throws "The disk is full." on the k-th step and checks that everything is put back. The other throws "The disk is gone." on renames once the Doc.restoring step is reached. Other modules, such as the word-processor, exchange, render, autogen and settings code, each define a near-identical class. That duplication is the cause. Keeping them all but deriving them from a common base would still leave many names to learn, so I am replacing them with a single Failure from core/Outcome.h.

Once BackupError is gone, these tests must throw Failure, or they will not compile. The step hook's documentation has to say Failure too. The restore code probably catches what the hook throws and turns it into the JobResult message, so its catch must now name Failure as well. That needs a look. The tests should keep pinning down two things. A Failure thrown from the hook at any step must roll the restore back and report it. And when putting things back also fails, the message must say where the files are.